When the serial device hangs up in the middle of a command, such as during a download or a firmware update, the utility prints the read error and its codes. It then waits about five seconds and aborts the whole process. Whatever the operator had loaded is lost, and the session has to be restarted.

A lost device should end only the command in progress. The error message and the return/system codes should still go to standard error, and they should appear immediately. The port should be closed, and the prompt should come back so the session can continue.

Today a failed read, for example an I/O error after a hang-up, is recorded on the connection as a loss. The shell then takes the fatal path. It prints the message and "Return code 26, system error code …" to standard error, pauses, and ends abnormally. The hostile-device tests pin this down. They expect status -1 from the abort and an elapsed time of at least 4.5 seconds. The unit tests use death tests around end_if_device_lost and run_command_line. This behaviour is harsh for an operator. A cable pulled mid-download wipes the configuration and rules held in memory, and nothing in the shell needed to die.

The recorded loss is already the right signal, because every operation already stops at the failed read without reading again. What I change is how the shell handles it once the command returns. Instead of ending the process, the shell settles the link. It writes the stored message and the codes to standard error, closes the port, clears the stop state, and goes back to the prompt. I generalise the loss record on the connection into a stop record with a reason, checked through link_stopped and read as conn.stop. That lets a lost device share a path with other ways a command can be cut short, which a handled Ctrl-C probably also needs. The alternative is to keep the abort and only drop the pause. I reject it because it still throws away the operator's state.

There are edge cases. A second read_port after the loss must return immediately with PORT_STOPPED and must not touch the device again. Loss during connect itself, before any banner, must leave the shell disconnected. A later connect has to work once the device answers again. A write that fails because the device is gone should end its command with that command's own messages, with the port closed afterwards. The timeouts failure with code 25 keeps its message.

In this file, expect_fatal_read becomes a check that the run ends normally. The exit status must be 0. Standard error must still begin with the bell-prefixed "could not read on COM port COM1" message and contain the return-code line. The run must take under 4 seconds, so there is no pause. To prove the port really closed, the scripted input gains a "disconnect" before "exit", and the output must contain "Command> \a\aError: not Connected!\n". I rename both hang-up tests to say the failure ends the command only. The download test should still show "Connected at 19200" and never "Disconnected". The firmware test should still show no "Firmware update succeeded".

Elsewhere, the port and shell unit tests lose their death tests in favour of direct checks. They assert that the stop reason is lost, that settle_link prints exactly the two lines, and that conn.device is null afterwards with nothing left stopped. The end-to-end connection test expects status 0 and the extra prompt.